Some situations leave the user with no message, or with the wrong one. A print job whose chosen page range holds no page prints nothing and says nothing. Print Setup on a machine with no printer installed has no text to show. A save that fails because the file's path is too long has no text of its own. Each case needs its own clear message so the user learns why nothing happened.

This file holds the AFX resource IDs as constexpr UINTs: the print messages run up to AFX_IDP_PRINT_UNAVAILABLE at 61711, and the file-failure texts, each naming the path as %1, run to AFX_IDP_FILE_DISKFULL at 61870. I am adding AFX_IDP_NO_PAGES_IN_RANGE at 61712 and AFX_IDS_NO_PRINTERS at 61713 right after the print entries, and AFX_IDP_FILE_PATH_TOO_LONG at 61872 beside the other file failures. Its text takes %1 like its neighbours. Before I settle on those values I should check that no other ID in the project already uses them.

Each new ID needs a row in the string table. AfxRunPrintJob then shows the no-pages message when the job never started and was not cancelled. The printer dialog's handling of a machine with no printer is the probable user of AFX_IDS_NO_PRINTERS. The file-saving code that now reports errors through the replacing-files helper probably maps ENAMETOOLONG to the new path text, though that needs a look. Tests should check that an empty page range shows the information box and a cancelled job shows nothing, and that every ID resolves to its string.